The device simulator should behave like a real USB-serial adapter with a latency timer. Replies should be held from their first byte until a configurable latency runs out, unless the adapter's buffer fills first. A full buffer should go out at once, and whatever is left should wait on the timer again. Without this, host code that depends on the timing of those chunks cannot be tested against the simulator.

The paced simulator already makes replies wait for the line speed and, probably, for the adapter (an existing test expects at least 150 ms plus 47.9 ms). What it does not model is the latency timer that real adapters hold bytes under. I want a latency setting on the simulator's options. With it set, the first byte of a reply starts the timer, later bytes join that batch without restarting it, and the batch goes out when the timer expires. The buffer-full rule is what a plain fixed delay per reply would get wrong. Once the held bytes reach the adapter's buffer size, that many leave immediately, and the remainder starts a fresh wait.

The test should pin down both paths, with a 400 ms latency. First, a single Ctrl-C must bring back the banner no sooner than 400 ms. Second, three Ctrl-Cs in one write produce three banners, more than the buffer holds. The first buffer's worth must arrive within a 250 ms read, well before the timer. The rest then arrives, and the whole exchange takes at least 400 ms. I assert that three banners exceed the buffer size, so the test cannot silently stop covering the overflow case.